Every Python-facing method in the extension parses its own arguments with the same boilerplate, and shared headers expose these raw entry points. The goal is methods that take their parameters directly and a slimmer header. Behaviour and error messages seen from Python must not change.

Right now the shared header declares the event entry points with their raw calling shapes. `event_init` takes `(args, kwargs)`, and `event_to_dict`, `event_getstate` and `event_setstate` take the vectorcall `(args, nargs, kwnames)` form. The stats, detector and profiler methods each build a `pyhost::Signature` and call `parse_tuple` or `parse_args` before doing any work. I am moving all of these to signatures that receive the already-parsed objects, such as `stats_init(o, name)` and `detector_build_query(self, payload)`. Argument binding then happens in one place instead of in every method.

Once the event methods follow the same pattern, the old declarations would be stale. Rewriting them with the new shapes would only widen the header's surface. Other files probably do not call these entry points directly, only through the type's method and slot tables, but I still need to check for callers before deleting the declarations. The helpers other files do use stay declared: `event_fill`, `event_to_dict_impl`, `event_get` and `event_set`. Tests should pin down wrong arity and keyword calls, `to_dict` output, and pickling round trips through `__getstate__`/`__setstate__`. The `TypeError` messages should stay identical.